After a failed `setvectorengine` (for example with a name no plugin provides), no vector engine is selected. Path commands that need an engine, such as `getpathextents`, `translatepath`, `getcurrentpoint` and `normalizepath`, then quietly succeed with empty results like zero extents. Scripts cannot tell that anything went wrong. These commands should fail with the "plugin not found" error and name the engine that is missing.

Right now, after `setvectorengine "nosuchengine"` returns ERR_FINDPLUGIN, `GetVectorEngine()` is nullptr. The existing test still expects `getpathextents 1 -> x1 y1 x2 y2` to return 0, with x2 coming back as 0 for a path holding a 5×5 box. So the engine-dependent commands treat a missing engine as an empty result. A script gets plausible-looking zeros instead of an error. Building the path with `startpath` and `addboxtopath` does work without an engine, and it should keep doing so.

I want each command that actually needs the engine to return ERR_FINDPLUGIN. It should also set the error argument to the name the script asked for, here "nosuchengine", so the message says what is missing. That means the name passed to the failed `setvectorengine` probably has to be kept somewhere these commands can reach; I still need to check where that fits. Silently falling back to the built-in engine is the obvious alternative, but I reject it: the script asked for a specific engine, and hiding that it is absent repeats the current problem.

The refusal must also leave the path untouched. In the test, once "default" is restored, the box's extents should still start below 1, which shows the refused `translatepath 1 3 4` did not move it. The test resets the error argument to "" before each command, so a stale value cannot make it pass. It loops over all four commands and needs `runtime/errors.h` for the error-argument calls.